At start-up, the start window does not appear until the maintenance window, with its many controls, has been built and its actions connected, so users wait longer than they need to. The start window should appear first. The maintenance window should be ready soon after, hidden as before, and the maintenance button must keep working even if it is pressed before then.

Today StartUp builds a MaintenanceWindow, calls ConnectMaintenanceActions, and hands it to the start window through setMaintenanceWindow before window.show(). All of that construction cost sits in front of the first paint. I want StartUp to show the start window and defer the load until that window is actually on the screen. A zero-delay timer started before show() would probably run before the first paint. So I force a native handle with winId(), filter the window handle's first Expose while isExposed() is true, remove the filter, and queue the load behind the drawing that the expose triggers.

Because the load is now late, onメンテClicked can no longer dereference m_mente directly. A lazy loadMaintenanceWindow() that builds the window only if none exists covers a master sign-in before the load, and the later queued call then does nothing. The queued call also checks m_unloaded so it does not load after the start window has been torn down. The start-up test should wait for maintenanceWindow() to become non-null and still be hidden with MasterActions. A separate test should sign in as master before the first draw, then return to the start window and confirm the same maintenance window remains, so it is loaded only once. The fixture can call loadMaintenanceWindow() directly.